The program-file, points-file, XYZ conversion, machine-profile, machine-program and document declarations sit in the global namespace, while Result already lives in tubrix. Callers end up mixing qualified and unqualified Tubrix names, and the library's names could clash with others in code that links it. All of the library's public API should live under the tubrix namespace, and the CLI and GUI should still build against it.

Today this header declares ProgramRows, PointsRows, ParseProgramText, ParsePointsText, ReadProgramFile, ReadPointsFile, MirrorProgram and FormatProgramText at global scope. Each Result-returning signature spells out tubrix::Result because only Result is in the namespace. The fix is to wrap the whole header body in namespace tubrix and drop the now-redundant qualification. I could instead keep the global declarations and add using-declarations, but that leaves the library's public names global, which is the problem itself. The sibling headers for XYZ conversion, machine profiles, machine programs and program documents need the same treatment, so the library ends up in one namespace rather than half in it.

Default arguments such as std::nullopt and the std types are unaffected. The matching .cpp definitions probably need to be inside the namespace too, or qualified; otherwise the declarations link to nothing. The CLI's shared header has to qualify ProgramRows, MachineProfile and TubeWalk. Its forward declaration of BendSequence must move into namespace tubrix, or it will declare a different, global type. The GUI model's Load and Values need tubrix::ProgramRows. Any remaining callers still need a look for unqualified uses. No behaviour changes, so the existing parser and round-trip tests should pass unchanged. The real check is that every target compiles and links with no global leftovers.